The computer player's pot-odds logic multiplies and divides money amounts by other money amounts: it scales the amount to call by a caller count, divides expected winnings by cost, and compares thresholds such as 2, 2.5 or 6 as if they were sums of money. A ratio is not an amount of money, and pushing it through money arithmetic can distort the result and blurs what the figures mean. The ratio should come from plain numeric arithmetic and be compared as a number. It should also be worked out once per decision, not separately by each check that uses it.

Right now `PotOdds` adds up the cost of staying to the river and the amount the pot may pay, all as `Money`. It starts `cost` at `Money` 0, adds `pv.ToCall[seat]` or `pv.BetLimits.limit(s)` for each street, and grows `expected` by `amount * Money(callers)`. Then it stores `expected / cost` into `PotOddsRatio`. So a count of callers becomes money, and money divided by money becomes money again. The readers do the same thing: `PotPaysFor` wraps `OddsAgainst` in `Money`, and `DrawWorthChasing` and `DrawBonuses` compare the ratio against `Money(2.5)`, `Money(5.0)` and a `Money` two. Whatever rounding or scaling `Money` applies in its own operators probably reaches the ratio. Either way, the types say something false about the numbers.

I will keep each running total as a `Money`, because the table keeps its amounts that way. The arithmetic itself goes through `ext()`. I add the extended values, multiply by `callers` as an int, and divide `expected.ext()` by `cost.ext()` before wrapping the result once. The readers compare `PotOddsRatio.ext()` against plain long double literals, and `PotPaysFor` compares `OddsAgainst` against `PotOddsRatio.value()` without converting it to money. I could instead have turned `PotOddsRatio` into a bare floating field. That would mean changing its declaration and every place that stores or prints it, which the code around it doesn't invite. Holding it in `Money` and reading it numerically keeps the change small.

The loop body can also be simpler. Both branches compute an amount for the street and add it to both sums. So I pick the amount first: `ToCall` on the current street when it is nonzero, otherwise the street's limit, with `callers` reset on later streets. Then I add it once. The cap of three callers and the zero-cost case, where the ratio is zero, must work as before.

Both `AssessStrength` and `BoardThreat` call `PotOdds`, so one decision can compute it twice. I want a wrapper that recomputes only when a freshness flag is clear. `PotOdds` sets the flag, and both `PrepareDecision` and `CoreDecision` clear it, so a new decision never uses an old ratio. `ComputerDecide` goes through `CoreDecision`, so it gets the reset as well. Any other place that changes the pot or the amount owed in the middle of a decision probably needs a look to make sure the flag doesn't outlive its inputs.

The same money-times-money pattern shows up in the betting code, in things like `amount * Money(2)`, `owed * Money(2)` and `limit * w.BetUnit`. Money-plus-money arithmetic also appears in the cap in `CoreDecision`. I'll move those to `ext()` arithmetic too, and pull the bet unit choice into one small helper with fixed constants. There are test assertions inside unbraced `if` statements. I'll wrap them in braces so the assertion macros can't bind an `else` in a surprising way.

Tests should pin a fractional ratio. For example, a pot and cost that give a non-integer ratio, checked against the flop and turn thresholds of 2.5, 3.0, 5.0 and 6.0 and against `PotPaysFor` for a few out counts. They should also cover zero cost giving a zero ratio, and the caller cap. One test should check that calling both strength assessment and the board threat check in a single decision gives the same ratio. Another should check that a fresh decision with a different amount to call recomputes it.